Aligned allocation does not guard against huge sizes. When a requested size plus the alignment and header overhead exceeds what size_t can hold, the sum wraps to a tiny number. The caller then receives a block far smaller than asked for and writes past its end. Such requests should instead stop with "out of memory", as a failed malloc already does.

Today allocateAligned and the realloc path in alignedReallocImpl both compute request as size + alignment + kHeaderBytes and pass it to malloc. They check only for a null return. If size is close to SIZE_MAX, that sum wraps around, malloc succeeds with a few bytes, and the stored size and all later writes describe a block much larger than the one that exists. The fix is to reject the request before the addition, by testing whether size > SIZE_MAX - alignment - kHeaderBytes. That subtraction cannot underflow for any realistic alignment. I call fatalStop("out of memory") so the outcome matches the existing malloc failure. Both places need the check, because the realloc path builds its own request rather than calling allocateAligned.

The layer above has the same problem. Vec's reallocateTo multiplies n by sizeof(T), so it needs its own bound of SIZE_MAX / sizeof(T). Death tests should cover three cases: a fresh allocation of SIZE_MAX - 40 with 64-byte alignment, a realloc of an existing block to SIZE_MAX - 70, and a Vec<uint64_t> resize to SIZE_MAX / 4.